When a keymap file runs into one of the loader's size limits, the device should show a single clear message for it and stop there. Today a full buffer can be followed by follow-on complaints, such as a key-count mismatch for the keymap it cut short, and each bad token on one long raw line may get its own box. A raw line placed before the first keymap should be dropped without any byte-count error, but its tokens should still be checked. The user should see one box per statement, and the rest should stay in the notes.

The limit tests already pin the basic overflow message: 256 bytes on a raw line in a keymap gives "rawのbyte数が多すぎます" and fills no slot. The rest of the loader is moving to one box per statement. A statement's first error is shown, and later ones are noted with " (kept back)". The closing "Keyの数が合いません" messages still follow in the ordinary cases. The limits are where these rules meet, and nothing pins that yet. After an overflow the loader probably still closes the keymap and reports its key count. That is noise, because the keymap was never going to install.

I want three overflows to leave exactly one noted message and no filled slot. The first is 255 "attach" lines after a bell key's "char A", reported at line 258. The second is a raw list of 256 bytes in a keymap of only eleven keys, where the short keymap would otherwise draw a key-count message. The third is 4097 "nop" lines overflowing the action table inside the first key, at line 4099. I would rather have the overflow end processing than filter the closing messages later. Once a buffer is full, no later count means anything. Before the first keymap there is no buffer to fill, so a raw record of 300 bytes is discarded silently and an empty keymap after it still fills slot 0. Its tokens still go through symbol lookup, so a trailing "QQ" gives "1行:symbolが見つかりません".

One edge case needs care: a raw line of 278 unknown symbols inside the eleven-key keymap. Only one box should appear. The notes should hold exactly 257 entries: the shown symbol error, then kept-back symbol errors up to index 255, and at index 256 the kept-back byte overflow. That fixes both the ordering and that nothing is noted after the overflow. The tests should read noted() as well as the shown messages.